The main archive controller carries too much. Besides running the archive commands on the worker, it also fills in the phone list's "存档" marks and "姓名" column itself. It opens the upload folder's catalogue read-only, looks up each row inside a snapshot, and maps phone numbers to names through the phonebook it keeps. The controller should go back to coordinating the worker and the commands, and the mark-and-name work should live on its own. What users see must not change: the same marks, the same fallbacks when the catalogue can't be read steadily, and the same names.

Today `MainArchiveController::refreshMarks` does the whole job inline. It takes the phone list's entries and the archive folder. If the folder is set, the list isn't empty and the folder isn't on the phone, it opens a `CatalogueSession` read-only and builds an `ArchiveMarker` keyed by the phone's serial. It then fills one mark string per row inside `withSnapshot`, and blanks all of them if the snapshot status isn't `Ok`. After that it pushes the marks into `phoneList()`, then looks up a name for each row's number in `m_directory` and pushes the names there too. The controller also owns `m_directory`, which starts as an empty `ContactDirectory` and is replaced when reconciliation finishes on the worker.

I want this in a class of its own, `PhoneListMarks`. It holds the window and the catalogue opener from `MainWindowServices`, and it owns the directory. The controller keeps a `unique_ptr` to it, constructed right after `m_worker`. It only needs the window and `services.catalogueOpener`, so the order isn't fragile. `refreshMarks` becomes a call to `m_marks->refresh()` followed by `marksRefreshed`. The reconcile completion hands the new directory over with `setDirectory`. `contactDirectory()` moves out of line and forwards to `m_marks->directory()`. The header drops `m_directory`, adds the forward declaration and the member, and its class comment is reworded. The includes change too: `PhoneListModel.h` and `ArchiveMarks.h` come out and `PhoneListMarks.h` goes in. `CatalogueSession.h` stays for now; whether the controller still needs it is worth a check. I could have moved only the catalogue lookup and kept the names in the controller. But marks and names are refreshed together and both write to the phone list, so splitting them would leave the controller half-involved.

The contract on `contactDirectory()` is "never null". The new class therefore has to start with an empty directory, just as the old member did. `setDirectory` is only reached when the worker actually produced one, because the `if (*directory)` guard stays. The read-only rule must survive the move: no telephone file is read, and a recording the catalogue can't vouch for stays unmarked. The all-blank fallback on a non-`Ok` snapshot must also carry over, along with the skip when the folder is empty, the list is empty or the folder sits on the phone itself. In all of those cases marks must still be written as empty strings, one per entry, so stale marks are cleared.

Other callers of `catalogueOpener()` are untouched. Anything else that reached into `m_directory` directly needs a look.

A test should drive `PhoneListMarks` against a fake window and opener. It should check a marked row and an unmarked one, all marks blank when the snapshot fails, and blank marks when the folder is empty or on the phone. It should also check that the names follow a directory set afterwards, and that `directory()` is non-null before any set.